The spatial reference window shows the map and its toolbar, but nothing responds when they are used. Pressing on the map with a tool does nothing, the pointer's coordinates and shape never update, Full Extent and Zoom To Graphic have no effect, and the new-reference and delete-reference buttons are dead. Users need to be able to draw a reference polygon, zoom, pan and create or delete references from this window.

Right now buildControls connects the map's before-layer-draw and after-tracking-draw signals. buildToolbar creates Toolbar1 and mTools through shared::buildMapToolbar and raises ZOApic, and nothing else. So the map's MouseDown and MouseMove signals, the toolbar's actionTriggered, and the clicks on CMDNewRef and CMDDelRef never reach any handler. The handlers are written in a separate tools source file: Map1_MouseDown, map1_MouseMove, Toolbar1_ButtonClick and pressedTool, with CMDNewRef_Click and CMDDelRef_Click declared next to them. In this file I only need to wire them up, each through ui::guarded like the connections already there, so that an exception shows up at the error boundary and does not escape the event loop.

Toolbar1_ButtonClick takes the action's objectName as its key. It acts on FullExtent and ZoomGraphic, and the checkable tools just stay pressed. The shared toolbar still has a ClearSelection button, but this window has nothing to clear, so I disable it and keep it in place to leave the layout unchanged. Tests should check the following. A press with a tool does the matching thing. A ZoomIn click without a drag leaves the extent as it was. A polygon that is given up is not stored. The coordinates reach Panels(2). The ClearSelection button is disabled.